When a second copy of Lotwise starts while the main program stays running, the final message tells the user to press CONTROL-ALT-DELETE and use the task manager. That does not work on this desktop. The message should give advice that works here: bring the program back from its tray or taskbar icon and close it, and if it does not respond, end it with the desktop's system monitor.

In mMain::WaitForMain, the loop waits kMainWaitMs per try for the main program to exit. The WaitForMain test name says it gives up after fifteen tries. It then raises error 122. The first sentence is fine. The second sentence sends the user to CONTROL-ALT-DELETE and the task manager, which is another system's key combination and does nothing useful on this desktop. I'm keeping the opening sentence word for word, because the test checks it with startsWith. I'm replacing only the advice. First: open the window from its system tray icon, or the taskbar, and close it there. Failing that: end the process "main" in the desktop's system monitor.

The existing test already checks the critical icon, that nothing was installed, and that an error log exists. I'll add checks on the same last prompt's text. It should contain "system tray" and "system monitor" and must no longer contain "CONTROL-ALT-DELETE", so the old wording cannot come back unnoticed.